The voucher demo tests include a check, ThePaperShowsTheFormNameWhole, that resizes the demo window to several widths, grabs the grid's viewport as an image and counts pixels near one pale blue tint to decide whether the form's name on the background is drawn whole. That outcome hangs on the display, fonts, scaling and window manager more than on our code. The suite should keep only checks that give the same answer on any machine.

The test builds a DemoWindow and takes its voucherGrid. At widths 1000, 1400 and 1900 it resizes the window and processes events, then grabs the viewport into a QImage. It counts "ink" pixels whose red, green and blue distances from 0xB8, 0xC8, 0xDC add up to less than 12. Ink pixels within 3 of the right edge, or inside GridWidth by GridHeight, count as "cut". It then expects three things: Background_Image()->Width() equals the image width, no pixel is cut, and at 1900 wide more than 100 ink pixels are found.

Every part of that depends on things outside the grid. Whether the window really takes a requested size depends on the screen and the window manager. Anti-aliasing and font choice decide how many pixels land near that exact blue, and device pixel ratio decides what the grab's size means. So the thresholds are tuned to one environment. Loosening the tolerance or the ink count would only move the guess, so I would rather delete the test than patch it. If the paper-sizing rule needs coverage, it probably belongs in a test that asks the background image for its geometry without rendering, but that is a separate piece of work.

Once the test is gone, nothing else in the file seems to use tk_image.h; I should confirm that before dropping the include. The other voucher tests, such as EditedFromTheKeyboardAndPastedInto, stay as they are. The file should still build, and the remaining tests in it should still pass.